The picture functions in the kwelt::picture header (ParseGrid, ToImage, ToScaledImage, ToSvg, ToIco) are named in UpperCamelCase, which breaks the project's Qt-style naming, where free functions start in lower case (readGrid, writeIcons, programPicture). They should follow the lower-case-first convention everywhere they are declared, defined and called, with no change in behaviour.

The header declares five free functions in kwelt::picture with capitalised names. The source file next to it defines them the same way, and it is the only odd one out. Helpers such as appendLe, the icon tool's readGrid and writeIcons, and the widget code's programPicture and programIcon all start in lower case, as Qt's API does. Each function is renamed to its lower-case-first form: parseGrid, toImage, toScaledImage, toSvg and toIco. The comments, signatures and the IcoHeaderSize constant stay as they are. Constants in this project seem to keep their capital, so I leave that one alone. I choose a plain rename over forwarding aliases under the old names, because the API is internal and aliases would only keep the inconsistency alive.

Every caller has to follow. These are the definitions themselves, including toScaledImage's internal call to toImage, the icon generator's main, readGrid and writeIcons, the tests, and programPicture. The build is the real check, since any missed call site fails to compile. The existing tests already cover behaviour: committed files matching the source, the ICO layout and the parse errors. They only need the new names, and no new test is needed. I should still search the project for other uses of the old names, for example in documentation.